The unit symbols °C, °F and %RH are spelled out separately in several places: the check records, the line-check view, the report, the CLI and the settings checks. Some places write the degree sign literally and others as an escape. They should come from one shared definition so that every text, record and report writes them identically.

Right now this file defines its own file-local QString constants Celsius, Fahrenheit and RelativeHumidity, with the degree sign typed directly into the literal. The line-check view does the same. The report spells the degree sign as \u00B0, and the CLI and the settings code pass bare QStringLiteral symbols inline. Nothing forces the copies to agree, so a change to one can drift from the others. The reading header already owns the Celsius/Fahrenheit conversion, and Reading::unit() already picks a symbol, so it is the natural home. I'll put a UnitSymbol namespace of inline const QStrings there and have each file include protocol/reading.h.

In this file I'd rather bring the names in with using-declarations than rewrite every use of Celsius, Fahrenheit and RelativeHumidity, which keeps the body untouched. One guardBandProblem call in the settings code still passes a literal \u00B0C and probably deserves a look too. A test should pin the exact strings (U+00B0 then C or F, and %RH) so that records and reports stay byte-identical to what they write now.